The About dialog hard-codes its release notes and its Chinese product name as string literals inside the dialog content builder. Updating the notes for a release means editing that function in two languages. The notes should come from one shared place, and the dialog text should stay exactly as it is now.

EditorAboutContent builds the About::Content for both languages by hand. It writes out the Chinese product title "柯沃克斯机器人科技-320雷达编辑器", then a version header followed by two indented note lines, "Product Release" and the IP discovery fix, in both Chinese and English. These literals sit next to layout concerns, so keeping them current each release is error-prone. I'll have the content ask a single release-notes builder for the Chinese product name and the per-language note lines. It keeps only the version header line and prepends that to each list.

The Chinese title, version and date labels, the group title and the English product name should probably stay as they are, so the output doesn't change. The existing test already pins this down. It checks three English paragraphs and the exact Chinese list, including the leading four-space indentation on the note lines. It also checks that switching back to English restores the English paragraphs. That test now reads paragraphs through the shared NoteParagraphs helper, so it guards against regressions in ordering and whitespace.